The web lesson panel can print only one sheet per lesson, unlike what a teacher needs for a whole class. Teachers want to paste a class list (names or just a count), choose whether each child's name appears on their sheet, and reprint a single sheet from a key's code.

Today the panel's header only carries LessonChoices, which the page sets through setLessonChoices and the printer reads through CurrentLessonChoices. Nothing describes a class. So the web build can only produce one sheet, the way the desktop windows do. I will add a parallel ClassChoices struct next to it. It holds the raw pasted names text, a write_names flag and a reprint_code, and comes with CurrentClassChoices and SetClassChoices backed by a leaked static, just like the lesson choices. I keep the names as the teacher typed them instead of parsing them into a list here. A single line may be a number of children, so that interpretation belongs to whoever builds the set. The defaults, empty strings and false, must mean "one sheet", so the desktop path stays unchanged.

The page binding exposes setClassChoices, reading names, writeNames and reprint. The reprint code takes precedence over the list. The print path that consumes this still needs a look. Tests should check that all-empty defaults give one sheet, that a count line and a names list are both accepted, and that a reprint code overrides the list.